At 640x480, after the closing part presents a whole 640x480 screen and the program jumps back to a scene, the rows above and below the doubled 320x200 picture still show leftover pixels from the closing part. Those rows should be black again once a scene is shown, while an ordinary scene following another scene should still leave the rows around the picture alone. Stale closing imagery around a scene looks broken.

Right now presentScreen, when displayWidth() is 640, doubles each pixel into a 2x2 block covering rows 40..439 and never touches rows 0..39 or 440..479. presentScreenLarge writes all 307200 pixels from the palette. So once the closing part has drawn a full screen, its top and bottom bands stay in FrameBuffer32, because presentScreen never redraws them. I don't want presentScreen to clear those bands on every frame. That is wasted work, and the existing test expects the rows outside the picture to keep whatever was there. Instead I'll keep a file-local flag, bordersDrawn. presentScreenLarge sets it in its large branch, and presentScreen, in its large branch, memsets the 40 rows above and the 40 rows from row 440 to zero, then clears the flag. Rehearsal returns early, before any of this, and so does not touch the flag. The 320-wide path never needs the flag because it has no border rows.

Since the flag is static state, tests can leak into one another. The existing DoublesIntoRows40To439At640 test now calls presentScreen once before filling the frame with 0x00ABCDEF, so a flag left over from an earlier test cannot wipe the sentinel. A new test fills the screen with colour 2, presents it whole, then presents a scene of colour 1. It checks that rows 0, 39, 440 and 479 at both edges are 0, and that row 40 shows DisplayPalette[1].